Rendering a block costs time even when few notes sound, because every frame checks every voice slot to see whether it is rendering. The per-frame voice pass should only touch voices that can actually sound in the block, so sparse playing stays cheap. Output must not change.

Right now Synth::renderFrames, at step 15 of each frame, loops i over all kVoices, calls isRendering() on each voice and collects the rendering ones into the rendering array, in voice order. With only a few voices active this is mostly wasted work, and it is repeated for every frame in the block. Notes are started before the frame loop, and inside the loop a voice can only fall silent, never start. So the set of voices that render at the start of the block is a superset of those rendering in any later frame.

I will collect those indices once, after the controls are read, into a small candidates array with candidateCount, and have the frame loop walk only those. I keep the per-frame isRendering() check, because a candidate can go quiet mid-block. Indices are added in ascending order, so voice order, pitch-noise draws and lane assignment are unchanged. A test should render blocks in which notes release mid-block and check that the output is sample-identical to the output before this optimisation.